When the main program sends a command to the companion (the Player process) and the companion's command window is not there, because it never started, its lock was held elsewhere, or it was killed, the command is silently lost. Asking for the about or settings window does nothing visible, and nothing shows up in the log. A command that finds no companion should start it once more and reach the new one. If that cannot happen, the command should be dropped with a log line, and the user should be told with a box when they asked for a window.

Today SendCompanionCommand looks for the companion's command window and posts message 521 with the code and 0. If there is no such window, nothing is posted and nothing is recorded. The command is lost and nobody can tell why. The send never waits for the companion, and it has to keep that property.

The link code is shared with the companion side and should not learn how to start Player.exe. That lives in the main program, next to StartCompanion. So I want a hook: SetMissingCompanionHandler takes a plain function pointer of type MissingCompanionHandler. When the window is missing, the command goes to the handler exactly once. From then on the handler answers for it, either by delivering it or by dropping it with its own log line. With no handler set, the link code drops the command at once with a line of the form "link: command <code> dropped". Putting the restart logic in the link layer would be the other option, but it would tie the shared code to the main program's start-up and its boxes. The header comments for SendCompanionCommand and PostMainNotification need to describe the new behaviour. PostMainNotification also logs when it drops a notification.

On the main program's side, I split StartCompanion into StartCompanionWaiting with a wait parameter. It closes any older CompanionProcess handle before replacing it. The handler restarts the companion once and posts to its window. If the window is slow to appear, a worker keeps looking for up to kCompanionRestartWaitMs, so the UI thread does not block. DropCommand logs the failure and shows a box only for commands that open a window, meaning OpensAWindow returns true. Background fetches such as FetchLyrics get only the log line. A companion that ends at start must not turn into a restart loop, which is why there is exactly one retry.

In this file, the test should cover three cases with a StandInWindow as the companion. When it is running, the command arrives as 521 with wparam 200203 (OpenAbout) and the handler receives nothing. When it is missing and a handler is set, the handler gets OpenAbout once and no "dropped" line is written. When it is missing and no handler is set, the handler gets nothing and the log holds "link: command 200203 dropped". I point the log at a temp file through SetLogTarget and reset the target and the handler afterwards. A separate start-up test covers the real restart path.